Dialog openers are inconsistent. Callers build value lists by setting flags such as `plainList` by hand. Briefing titles that take parameters need a separate title call and then a relayout. The menu opener's name does not match its siblings. I want each kind of window opened by one clearly named call, so callers stop assembling windows step by step.

Today there is a general `openListDialog` that takes a kind, an icon array and toggles. Next to it is `openMenuDialog`, which opens menus. Callers like `showTeam` set `MainCanvas::plainList = 1` before opening the window. The sound options window passes `kindOptions` explicitly. The level briefing calls `openDialog`, then overwrites the title with `setDialogTitle` and runs `prepareDialog(0)`. Each caller carries knowledge about how windows are put together, and it is easy to get wrong. I'll rename `openMenuDialog` to `openMenu`. I'll add a value-menu opener that marks the list plain and a value-dialog opener that does not. I'll also add a message opener that takes title parameters and sets the title before the text, so layout happens once.

Every caller of the old menu name needs updating, including the ones in this file and in the tests. Tests should pin these points down. A value menu is `kindOptions` with `plainList` set. A value dialog opened after `resetDialog` is not plain. Its toggles are a copy of the checks, not the same array, with length matching the items. A message with title parameters is laid out for the filled-in title.